Every test, benchmark and fuzzer that runs the host core builds about a dozen fakes by hand and passes them positionally to TPenHostMain. When the host's parts change, every copy has to be edited, and it is hard to see which part a given test actually replaces. The wanted outcome is one shared way to get a host on fakes, where each caller names only the parts it swaps in for real ones.

The host-key benchmark currently declares settings, device, pointer, smoothing, channel, a null foreground watch, wheel, texts, tray, shell and a fake clock. It wraps rig.buttons in a TButtonManagerLink and lists all of these positionally in HostParts. Only the buttons matter here, and the window is nullptr. The same boilerplate appears in the PenHost fixture, the HostKeys and HostWindow tests and the fuzzer. I am moving it into a shared support helper, templated on the clock type, that owns the default fakes and returns HostParts. Callers override parts by designated field names such as buttons, window, pointer, smoothing, wheel, shell and clock.

Passing real objects like the button manager directly, instead of wrapping each in a link object at every call site, probably means the helper keeps those adapters itself, and I need to check that the adapter lifetimes last as long as the host does. Some fixtures also have to rename their own members to avoid clashing with the inherited fakes, for example HostWindow's real shell. The window override has to keep the nullptr case distinct from "use the default fake". The benchmark's key-down/key-up loop should still drive the real button manager and behave as it did before.